Exporting to CSV gets slow when a field holds many double quotes, because quoting a field gets costlier with every quote in it. Quoting should take time in proportion to the field's length, and the output must stay exactly as it is now.

Today CsvExport::quoteField leaves a field unchanged when it needs no quotes. Otherwise it copies the text, calls QString::replace to turn each '"' into '""', and wraps the result in quotes. Each replacement inserts a longer text, so the rest of the string gets moved once per quote. A field full of quotes then costs time in proportion to its length times the number of quotes. Building the result in a fresh string, I count the quotes first and reserve the exact size: text length, plus one per quote, plus two for the wrapping quotes. I append the opening quote, then each character, with an extra '"' before every quote, then the closing quote. This is a counting pass and a copying pass with no reallocation. I keep the needsQuotes early return as it is.

The output has to match the old code character for character. A test should pin that down for several cases: a field with no quotes but a delimiter, a field made only of quotes, a field with quotes at both ends, and a long field full of quotes. The reserve uses an int cast of count(), which is fine for QString sizes.